The test helper code for the loopback server side does not follow the project's formatting style. Access specifiers are indented two spaces, and a one-line inline function body sits on its own line. The file should be reformatted to match the style the rest of the code now uses, with no change in behaviour, so that formatting checks and diffs stay clean.

This header defines the test helpers: LoopbackPeer, a fake client with its own loopback socket; small datagram builders such as assignId and note; and the LoopbackServer fixture that opens the process netSocket. Its layout predates the current formatting rules. The public, private and protected labels are indented two spaces instead of sitting flush with the class keyword, and assignId puts its whole body on one line. Related files are being brought into the same style, with multi-line function bodies and case labels on separate lines, so this file should follow.

The work is purely mechanical. I'll let the formatter decide the layout rather than hand-editing, so the file matches its siblings exactly. No logic, names or values change. The only test needed is that the suite still compiles and the loopback tests pass unchanged. It is probably also worth running the formatter check over the whole test tree to catch any file that has not been converted yet.